The diagnostics frame in the main window is an empty box. Opening it shows a titled group with nothing to use, and the hooks for a finished line-status scan, a wrong module or an abandoned conversation do nothing. Installers need the three module tests on their own tabs. The line-status scan reads the input line ten times. The push-button monitor lists each press with its time. The output test switches single outputs. Captions must follow the chosen language, and only the outputs the module type has should show. Only one conversation may hold the line, and every test must come back ready to start when a conversation ends or fails.

Right now the frame is a QGroupBox named Frame10 that hides itself in the constructor. open() only calls show(). wrongModuleEnd, lineStatusEnd and conversationAbandoned are empty bodies. The Conversation already carries the diagnostic work: it has startDiagnostic, stopMonitor, stopOutputTest and switchOutput. It probably also emits line status values, push-button reports and the ready and stop notices. The frame just has no controls or slots to drive or show any of that.

I'll build a QTabWidget with three tabs: line status, push buttons and outputs. The widgets keep fixed object names such as Command6, Command17..20, Command21..32, Label24, Label33, Combo29 and Combo30, and they go in the header as public members. A test through the main window can then reach them directly, and the names work as a stable vocabulary. The captions go through Lang on every open(), so a language change made since the last open shows up. Accessible names cover the fields that have no caption of their own.

The central question is who decides what is enabled. The obvious route is to key everything off Conversation::runningChanged. That is too coarse. The monitor's Stop must wait for monitorStarted. The output buttons must wait for outputTestReady. A line scan re-enables its controls only at lineStatusEnd. So I keep an m_test field holding the test of this frame that owns the conversation. Each start disables the controls that could start a second conversation, and each end event re-enables them. onRunningChanged only applies when m_test is NoTest, which covers reads and sends started elsewhere. backToStart is the single reset. wrongModuleEnd, conversationAbandoned and open all use it, and it leaves the history lists alone. startTest emits testStarting so the main window can lock its own controls.

There are several edge cases. If startDiagnostic refuses, the main window may already have called conversationAbandoned, so I only reset when m_test is still set. Otherwise the tests stay locked. Each Stop disables itself on click so its stop frames go out once. An image without a module type only learns its outputs once the module identifies itself, so onOutputTestReady reapplies the output layout. Hidden output buttons keep their size in the grid, so the two rows of six do not shift between types. The history combos are editable but must always show their heading. Typed text or a picked entry gives way to the heading at once, and the entries stay. Push-button reports are stamped by a clock that tests can replace. The repeat filtering against m_state.LastPressTime belongs to the Diagnostics rules, not to the frame.

Other pieces change with it. The header gains the members, the Test enum, m_outputs and the clock. Conversation needs a look too. stopMonitor should stop Timer17, because a queued "T8019" must not go out after the stop. When the pending command changed while a frame was on its way, Timer17's callback should not arm a reader. The slot writer's timing fix belongs to the same round of work.

A test should run each of the three tests through Form1 against a scripted module on a memory link. It needs to check four things. Starting a test disables exactly the controls that could start another. Stop sends its frames once. The output buttons match the module type, including the hidden ones. After lineStatusEnd, a stop, a wrong module or an abandoned conversation, the frame is back at start, with the monitor label grey and empty and the main window idle. The histories should keep their entries and headings throughout.